The print preview of a long listing shows nothing until every page has been drawn, so a report of hundreds of pages makes the user wait before seeing page one. The preview should show the first page at once. Each later page should appear correctly when it is first viewed, identical to the full printout.

Today PrintReportPage hands the whole listing to PaginaRelatorio. That function works out the row lines, the label lines, the place count (rows plus trailing lines) and the page count, then loops over every page with newPage between them. Only after all of that does it call showPreview. The wait is proportional to the page count. Everything drawPage needs per page is derived once up front, so I can hold that state in an object, ReportPage::Pages, that draws any single page on demand. The preview can then draw a page lazily when it is first painted, instead of me trying to speed up the loop. PaginaRelatorio keeps its behaviour by looping over the same object.

The risk is that a page drawn alone differs from its place in the full run. That would happen if it relied on fonts or state left over from the previous page. Every page sets its own fonts and repeats the heading. Pages also carries the landscape flag so the caller can set orientation on a fresh surface. Each layout should still be checked for any setting that carries across pages. The rows list is copied, which is cheap because of implicit sharing. The count stays at least 1 for empty listings, through pageCountFor.

A test should draw every page alone for a plain layout, an underlined one with a special row and trailing lines, and a landscape one. It should compare text, position, font and orientation against the same page of the whole run.